The PE loader handles header offsets that point past the end of the file badly. A PE offset of 0xFFFFFFFF, or a section whose raw data runs past the end, should be refused with a clear one-line "damaged header word" error. It must not wrap around or give a vague "truncated" message. The error should say where the bad word points.

At present, a PE header offset of 0x7FFFFFF0 at 0x3C is refused with a message containing "truncated". That word does not say which header word is wrong. A value like 0xFFFFFFFF is a worse case: adding the signature or header size to it can probably wrap a 32-bit offset, so a plain bounds check could pass. Section raw data pointers probably have the same gap. I want every such check done without overflow, for example by widening to 64 bits or comparing against the remaining size. Each failure should then give one consistent message: "damaged header word: it places …", naming what is misplaced and the offset in decimal and hex.

The tests should pin this down. The existing past-the-end case should now expect "damaged header word". A wrapping case at 0xFFFFFFFF should match the full sentence ending "far past the end of the file". A case should put 0xFFFFFE00 at second_section + 20 and expect the message prefix "damaged header word: it places section ". The damaged-module listing test should show the same text, so the message needs to travel unchanged to that layer.